The panel pop-up can open partly off the screen. Opening it above the control when it sits low on the screen is handled, but other placements are not: a panel too tall for the space below a control, a wide panel next to a window at the right edge, or a panel taller than the room both above and below the control. Any of these can push part of it outside the screen's work area. The pop-up should always open fully inside the work area, with or without its title, wherever the control stands.

Today PanelPopupGoster places the pop-up next to the control. There is already a test for a control near the screen's bottom, where the pop-up flips above. Beyond that rule nothing seems to keep the result within the screen. A tall panel can run past the bottom edge, a wide one past the right edge, and when neither above nor below has enough room, flipping does not help. The root cause is probably that the position is chosen only relative to the control and the direction. It is never checked against availableGeometry of the control's screen.

Flipping more cleverly cannot cover the case where the panel is taller than both gaps. So I mean to fit the final rectangle into the work area, letting it shift sideways or overlap the control rather than leave the screen. Clipping or rescaling the panel would be worse, because it hides content the user asked to see. The pop-up's own size includes the optional title, so the fitting has to use the final geometry and not just the panel's size. I still need to look at whether the pop-up carries a frame that its geometry leaves out.

To pin this down I'm writing one table-driven test. Each case places a frameless window at an offset from the work area's corners, with negative offsets counting from its bottom right. Each case sizes the panel, capped at the work area's size less 40 in width and in height, so a fit is always possible. It also switches the title on or off. The test asserts that the work area contains the pop-up's geometry, and on failure it prints both sizes and the pop-up's position. Each iteration closes the pop-up and flushes deferred deletes so that FPanelPopup from one case does not leak into the next.